The PlanenPage tests are still written against the old all-in-one database object. They call its class, subject, timetable, plan and attachment methods directly and reach into its connection for raw SQL. They also pass weeks as separate year and week numbers, read the main window's active year and week as plain fields, and read the plan dialog's entered texts through the old accessor. That surface is being split up and tidied, so these tests need to move onto the new API. They must keep checking exactly the same page behaviour.

Today the fixture helpers and the test slots treat `db_` as one object that does everything. `timetable()` builds classes 7a and 8b, subjects Mathe and Deutsch, and several cells and a split through `db_`. Plans are written with `upsert_lesson_plan_for_week(year, week, weekday, hour, …)` and read back with `get_lesson_plan_for_week` and `get_lesson_plan_rowid_for_week`. The lone split Mathe on Di 2, the `DELETE FROM classes/subjects` in `hints_in_order`, and the refusing trigger in `failed_save_is_reported` all go through `db_->con()`. Pages and the main window take weeks as two ints. The window's week is read as `active_year` and `active_week` members. The failed-save check reads `d.data().title`.

The need comes from the store being broken into per-area pieces: timetable data (classes, subjects, cells, splits, subject lessons) and plan data (plans, rowids, attachments). Other tests in the suite are moving the same way. The store tests now use `TimetableStore(db())` and `SequenceStore`, the plan-move tests use `PlanStore(db()).write_plan({y, w, d, h}, …)` and `plan_rowid`, and raw access goes through `raw_sql(db)` from a test-only `store_access.h`. The timetable page test already passes an `IsoWeek` to `set_active_week`. This file has to follow or it will stop compiling, so I switch includes from `core/db.h` to the specific store headers plus `store_access.h`. I also replace `ui/widgets/modal.h` with the test-side `scripted_modals.h`, which probably still provides `modal::ScriptedModals`. That needs a quick check.

I construct a store inline at each call, as in `TimetableStore(*db_).add_class("7a")`, and don't keep store members in the fixture. The sibling tests do it this way. The stores look like thin views over the `Database`, so a temporary costs nothing and can't go stale when `init` recreates `db_`. Plan slots become brace-initialised keys, `{2026, 51, weekday, hour}`, and page weeks become `{2026, 51}`. The main window is read through `active_week().year` and `.week`. The dialog's entered texts come from `texts()`. Raw SQL stays raw, via `raw_sql(*db_)`, and isn't turned into store calls. The Di 2 row needs a NULL subject with a split beside it, and a trigger on `lesson_plans` is test sabotage. The store API likely refuses or doesn't offer either, which is the whole point of writing them by hand.

Some spots need care. In `plan_of_another_class_is_shown_and_kept`, the rowid from the timetable-page write has to stay identical after the PlanenPage save, so `plan_rowid` must return the same row that `write_plan` created. The nested `delete_subject(add_subject("Zeichnen", …))` in the list-refresh test uses two separate temporaries, which is fine. The final comparison against `list_subjects().front().id` must come from the same ordering the page uses.

Nothing about the expected behaviour changes. Hint texts, card lines, week list contents ("KW 49 – 2024", "KW 53 – 2026"), week 43 after picking index 0, attachment counts, and stored-path patterns all stay as they are. I'm only rewriting how the fixture drives and inspects the database, pages, window and dialog, not what is asserted.

For verification, the existing assertions are the pin. The main week test shows that a page week change reaches the window and back. `slot_query_and_cards` shows the split lesson is named "Deutsch / Mathe" with Mathe's id. The delete and cancel paths show that cancelling leaves the plan and both attachments in place, and that deleting leaves neither rows nor files. If the whole file passes unchanged in substance against the split store, the migration kept the page's behaviour intact.